When the server sends a very large error or notice, for example one that quotes a huge value it could not parse, the client holds the whole message in memory: up to a gigabyte for a single 'E' or 'N'. Users then get a message far too long to read. Instead, large errors and notices should be read as they arrive, also when they come between the rows of a result. Each field should keep only the start a screen can show, marked as cut, and the session should go on. Setting reports and notifications should get tighter size limits.

Today `max_body` gives 'E', 'N' and 'A' the full 1 GiB allowed for a DataRow. It puts 'S' and 'C' with the row-description kinds at 16 MiB, and `frame_header` only looks up the tag when a length passes a mebibyte. An error or notice is therefore buffered whole before `decode_error_fields` sees it. A notice can arrive in the middle of a streamed result, so a 100 MB notice between two rows would grow the read buffer to that size, even though the rows around it are streamed. Nobody needs all of that text. A screen shows only the first part of a field, and the code and severity before the message and the hint after it are what matter.

I plan to read 'E' and 'N' as they arrive, in the same way a large DataRow already is. Each field keeps only its first `kErrorFieldBytes` bytes, ending in "…" and never splitting a UTF-8 character, and the decoder records the field's real length. The alternative the code suggests is to lower the 'E'/'N' limit and fail anything larger. That would turn a legitimate server error into a broken connection, when all the user asked was why a cast failed. So 'E' and 'N' keep the 1 GiB limit, and the limit bounds only what is allowed through, not what is kept in memory.

The other limits can then tighten. 'A' leaves the 16 MiB-or-more group and falls to the 1 MiB default, because the server keeps notification payloads well under that. 'S' drops to 64 KiB, since each setting is kept for the whole session. That 64 KiB becomes the new floor below which `frame_header` skips the lookup, so the "every kind may be a mebibyte" shortcut must shrink with it. Otherwise an 'S' just over 64 KiB would never be refused.

Malformed input still has to fail. An error whose last field has no terminator, or a notice with bytes after its closing zero, must break the connection with "invalid 'E' message from the server" even when it is large and being streamed. The streaming path must not accept what the buffered decoder rejected. Lengths over a kind's limit must be refused from the header alone: an 'N' of 1 GiB plus 96 bytes, an 'S' of 65537 and an 'A' of 1048577, each with "message 'X' of N bytes is over the limit". I add these to the malformed-replies table.

A second test pins down the normal path. An extended query gets row 1, then a notice with a 200000-byte message, then row 2 and the command tag, and the handler must see rows 1 and 2 and succeed. Next, a simple query gets an error whose message is "bad: " plus the big text, followed by a hint. The decoded message must be exactly `kErrorFieldBytes` bytes: the prefix, 'n's, and the ellipsis. `cut_length('M')` must give the original length, the hint and SQLSTATE must survive the cut, and `full()` must show the cut message. A third query must then return "SELECT 1" on a connection that is not closed, which shows the stream ended at the message's end with nothing left over.

The fake server skips whatever the client sends until a Sync or a simple Query, and after the first reply it also reads past the extended query's trailing Sync. The test then includes the proto header to get the field bound, so the expected strings stay correct if the constant changes.